Several places need to visit a group and every group below it exactly once, even when a group is reachable along more than one path. Today each one writes its own walk, and they disagree on the details: the order children are met in, whether empty child links are skipped, and whether there is a depth cap. I want one shared walk in the group table that visits parents before their children, meets children in creation order, visits shared groups once, lets the caller stop early and handles a null top group.

There are at least three hand-rolled walks over the groups below a top group. The UI helper forEachGroupBelow uses a stack and an unordered_set, and pushes children in reverse so they pop in creation order. moveEditFlip does the same but pushes children forward, so it meets them in reverse order, and it counts the groups it turned from the size of the set. g3GetSelFaces recurses through a std::function, skips null child links, and stops at a depth above D3_MAX_PATH_PAIRS. I'll add d3ForEachGroupBelow next to d3ForEachGroup and d3ForEachRootGroup and give it the same callback shape and return convention: 1 if the walk finishes, 0 if the callback stops it. I'm using an iterative stack rather than recursion so deep graphs cost no call depth. The done set already ends any revisit, so the selection walk's depth cap can probably go. A null top returns 1 without calling back. Null child links are skipped.

After that, the three callers become thin wrappers and drop their now-unused includes. moveEditFlip has to count the groups it turns with its own counter, because there is no set to measure any more. The flip order changes to creation order, which shouldn't matter since each face flips independently. The test builds a diamond in which top reaches shared through both left and right, shared has a leaf below it, and one group sits outside the diamond. It pins the visit order as top, left, shared, leaf, right, and checks that the outside group is never met. It also checks that stopping at shared returns 0 and ends the walk there, and that a null top returns 1.